When a code lookup in the article recoding sheet fails because of a database error, the failure pops up a message and the row is treated as an unknown article. The caller needs to open the lookup itself and get the error back, so the row can record it and fail.

Today AbrirRecordset always calls AbreRecordset with propagaFallas false. From the public declaration's point of view, that means a failure is shown to the operator and the caller does not learn what went wrong. For Planilla's Existe this is the wrong behaviour. A lookup that got no answer must not count as "the article does not exist". It should become the row's ErrorConsulta for that column, and Existe should return nothing instead of false.

I add a narrow member, AbrirRecordsetSinAviso, that takes only the SQL and the recordset. It always opens forward-only and read-only on the default connection, with Oracle conversion on and propagaFallas true. I don't add a parameter to AbrirRecordset, so its existing callers and defaults stay as they are. Whether reconnection still happens before the error is raised depends on AbreRecordset, and I should check that. A test should pin down that a failing query reaches the caller as an error with no prompt, while a good query behaves like AbrirRecordset.